Some of our C++ sources, including this settings-file dialog test, drift from the project's formatting rules. Include order and line wrapping don't match what the formatter produces. Bring the file into line with the formatter so a formatting check passes cleanly and reviews stop picking up stray whitespace noise.

This test file includes its headers in an order that puts "store/linux/PosixFileSystem.h" ahead of "store/SettingsFile.h" and "store/SettingsPersistence.h". The formatter sorts these differently, probably because it compares uppercase before lowercase, so the linux header belongs last in the store group. The WriteFile call in OkSavesASpeciesEditAndAnOptionToTheFile also starts its concatenated string literal on the call line. The formatter wants the argument moved to its own line after the opening parenthesis. None of this changes behaviour: the INI text handed to WriteFile stays byte-for-byte identical, and so do the includes themselves.

I'm making these edits the way the formatter lays them out, not hand-tuning them, so that a later run leaves the file untouched. The same pass reaches other files too: the settings-table expected lists, the override option table, and the switch in ParseOverride. No new test is needed, because the existing tests should pass unchanged. The check that really matters is the formatter reporting nothing left to change.